When the player window is made narrow, down to the least width it allows, its top bar stops reading properly. The handle, title and audience texts get squeezed into slivers, run into one another or past the bar's end, and the bar can crowd its own buttons. At every width from the least up, each text in the bar should read whole, be cut with an ellipsis after its first characters, or be left out entirely. Nothing should overlap or spill past the end, and the audio-only, stats, chat, pin and close buttons should always be there.

The chrome now builds its row from whatever the fit computed. It always adds the pip button between rules, then the handle label and the title label, each with a minimum width taken from `handleRoom` and `titleRoom`. Below that minimum a label ends in an ellipsis. When the width runs out, nothing in the chrome decides to drop a piece, so at small widths the labels are squeezed. The only test of the fit, `TextsTheFitCountsWholeAreDrawnWhole`, checks three widths: 400, 560 and 772. It asserts that both the handle and the title labels exist, so it never looks at what happens near the least width.

The fix in the chrome is to follow the face: add the pip button, the handle and the title only where the fit says each is shown, and otherwise leave it out rather than squeeze it. A label with a minimum width that the row cannot honour will overflow. An absent label cannot. The face has to carry that decision, because the test needs something to compare against. The test will read `face.showsTitle`, and the chrome also reads per-part flags for the pip and the handle.

This breaks an assumption in the existing fit test. With the seen and stream-picker buttons present, the default width apparently has no room for both texts cut to their first characters, so the title is left out. The test must no longer require a title label. Instead, the label's presence must match `face.showsTitle`. Where the title is missing, the handle should keep at least the floor of `handleRoom`, and no audience should appear, since the title goes before any audience. Where the title is present, the old checks still apply unchanged: both texts are whole when their shared room holds both, neither is squeezed below half unless it is whole, and the chosen audience is drawn whole without taking the title's room.

The new behaviour needs a test of its own that sweeps widths rather than sampling three. I will go from `PipAspect::minWidth` up to 800 in steps of 6, in each look. The content will be a long handle and title with a big audience, a very short one, and one with the extra buttons. At each width I will draw the bar and check that a shared fault reader reports nothing wrong, covering overlap, spill past the end and half-cut text. I will also check that the five always-present buttons exist. The pip button stays out of that list because it may now be dropped. Pictures at 280 and 400 are enough to look at by eye, not one per step.

The same setup repeats across the two tests: a state with a handle, title, audience and extras, then a bar given a look, resized to a width at height 36 and polished. I will pull those into small helpers. `shownText` and the fault check are also wanted by the engine-level chrome test, which checks the bar at the default and least window sizes. So they belong in a shared reading header that both tests include, and the local `shownText` goes away.

Edge cases the sweep should catch: the least width with extras, where the bar may have to drop several pieces; a short handle and title that fit easily even at the least width; and widths just around the point where a text flips from cut to left out. Step 6 is coarse enough to stay quick but still crosses those flips. Whether that spacing misses a narrow failing band is something I should keep an eye on.